The statistics window has two problems. It is sized to fit its contents, so once a long record is shown it can run past the edges of a small or scaled screen and leave part of the frame unreachable. A screen reader user also cannot tab through the figures, the conclusions or a description of the chart, because they are plain labels. The window should stay on the screen wherever the main window is, with everything except the buttons scrolling. It should be resizable and maximisable. Every figure should be reachable by keyboard and read out with its row and column headers. F1 should ask for help.

Today StatisticsWindow is a QWidget with the Qt::Window flag. Its layout uses SetFixedSize, so the window grows with whatever it holds. The figures sit in a QGridLayout of QLabels kept in arrays, with the total in column 0 and the levels after it, plus separate arrays for row names and column headers. Conclusions are another QLabel, and keyPressEvent handles keys itself. Nothing scrolls and nothing caps the size, so a tall record or a high scale factor pushes the frame off the screen. Labels also take no keyboard focus, so a screen reader has no way to walk the table.

I'll make it a non-modal QDialog with a size grip and a maximise button. The body (notes, progress bar, table, conclusions, chart and its text) goes into a contents_ widget inside a QScrollArea, and the buttons stay outside it. I'll override sizeHint so the window asks for what its contents want, capped by the screen. I'm not keeping a fixed-size layout with a smaller font, because that still fails on small screens. The grid becomes a QTableWidget, which gives real row and column headers, so an accessible cell reports its neighbours' headers. The columns turn around to levels first, then the total, which reads more naturally; a static column(level) helper maps between the two orders. setFigure writes one cell, and fitTable sizes the table so it never scrolls on its own. The conclusions and a new text description of the chart become ReadOnlyText so they can take focus and be read. notesBox_ holds the notes with room for other messages beside them. keyPressEvent goes away, and F1 emits a new helpRequested signal, probably through a QAction, which someone still has to connect.

The tests need updating. They should read figures through the table, check what a screen reader gets for a cell (its name and its headers), and run the frame test in a real X window. That test should try 0, 5 and 300 games with the main window centred, at the bottom left and half off the top right, and require the whole frame to stay inside the screen's available area, including as games are added.